PlayRequests reaches for the global session, play settings, roster and dialogs on its own. It also reads the buddies to invite straight out of the main window's list widget. Because of this, play-request handling and "Invite Players" are hard to drive in tests without building up widget state. Play-request handling should run against whatever session, settings, roster and dialogs it is handed. The invite list should be data the main window shows, not something that lives in the widget.

Today main constructs PlayRequests with just the race. Inside, refusal() calls CurrentPlayMode(), GameSession::current() and GameRoster(). HandlePlayRequest goes through MessageBeep and GameDialogs(). The invite step reads checked items from MainWindow's BuddyList, whose entries are text strings of UIN, two spaces, then the name. As a result, a test of the invite step has to fill the real list widget, and every test relies on the singletons.

My plan is to give PlayRequests the race, session, play settings, roster, dialogs and an InviteList model as references. main then owns the InviteList next to PlayRequests, and BuddyList displays that model. I choose plain references over a virtual interface, since the callers already hold these objects. The InviteList has to live as long as PlayRequests and MainWindow, so main declares it before both. Every test fixture needs the same constructor arguments. The tests should check that BuddyList's model is the invite list, that a stale buddy list gets cleared, and that only checked buddies are invited.